The fuzz check that characters above an encoding's range survive a save compares the whole document before and after. It reports a finding whenever anything else in the document shifts in the round trip. It should fail only when the added attribute or element text, or the encoding, does not come back intact.

Today the check records content(doc.xml()) before saving. It reopens the saved file and flags any difference in the whole content or in the encoding. The fuzzer feeds arbitrary documents, so other parts of a document can legitimately come back different after a save, probably whitespace around content given how the scanner decides spaceIsContent. Those differences have nothing to do with out-of-range characters but still raise a finding. I could normalise both sides before comparing, but round-tripping unrelated content is other checks' job. This one should assert only its own property.

So I will look up exactly what was put in. The root's "above" attribute must read back as above. The root's last child must be named "Above" and carry above as its text. The encoding must match. addChild probably appends, so last_child should be the added element. If it is missing, the name check should fail and report, though attributeText and localName on an empty node need a look. When a finding fires, the raw saved bytes from readBytes are more useful than two content dumps. A test should trip when the value is mangled and stay quiet when only layout changes.